The library database tests check too little of what the history listing shows. One test compares summaries from a table of small cases and only asks whether a game appears in the history. Another checks only the order of paths. Nothing checks the plays, total time, last play and mark on each listed line, which is what a user reading `--history` sees. Nothing covers sessions logged out of time order either. I want one test that pins the full listing for a realistic mixed log, so a wrong count, total or date is caught and reported readably.

Right now two tests cover this area. The first is table-driven. Each case builds its own `Library` from a few sessions and favourites. It compares the `summaries()` entry for "/g/a.nes" field by field, then scans `historyLines()` only to see whether that path is present. The second builds one library with three played games and two marked ones. It collects just the paths from `historyLines()` and checks their order: latest play first, marked-but-unplayed games after, sorted by path. The tail of that second test goes on to mark toggling and a path that is not valid UTF-8.

The gap is that the history line's own numbers are never asserted. The ordering test would still pass if every line carried the wrong plays or seconds. The summaries test looks at one path in isolation. Neither test has a game whose sessions are logged with a later timestamp first. So nothing shows that the last play is the largest qualifying timestamp rather than the last entry in the log.

I'd fold both into one test built on a single mixed log. "/g/old.nes" gets two 20- and 30-second sessions at 100 and 50, which should give 2 plays, 50 seconds and a last play of 100. "/g/new.nes" gets exactly 10 seconds at 900, the boundary that must count. "/g/mid.nes" gets a real 20-second play at 500 and a 9-second session at 5000, which must neither count nor move the last play. "/g/short.nes" has only 9 seconds and must be left out entirely. "/g/short-marked.nes" has a 3-second session plus a mark, so it is listed with zeros and the star. "/g/z-marked.nes" is only marked, so it sorts after "/g/short-marked.nes" by path. I format each line as one string of path, plays, seconds, last play and an optional " *". A single list comparison then shows the whole listing at once, and a failure message reads like the output. That seems better than keeping the table. The table rebuilds a library per case and so never exercises how games interact in ordering.

The table case "plays add up" also had a second game in it; the combined log covers that naturally. The separate membership check for a short-only game becomes its absence from the expected list. I still add a direct `summaries()` lookup for "/g/short.nes" and expect all zeros, because that case goes away otherwise. I compare the three numbers as `std::tuple`s rather than `std::tie` over a named expected struct.

This relies on `historyLines()` yielding something that unpacks into a path and a `GameHistory`, since I destructure it with a structured binding. I need to confirm that type is a pair or a struct with those two members in that order. `QStringList` and `std::tuple` also need to be reachable in the file. The mark-toggle and Latin-1 checks that follow keep using `db` as before, though the earlier "/g/a-marked.nes" favourite no longer exists. I should check that nothing later in the test refers to it.

The test should pin down several things. A 10-second session counts and a 9-second one does not. Qualifying sessions are summed and counted. The last play is the maximum qualifying timestamp regardless of log order, and a later short session doesn't move it. Games with only short sessions and no mark are not listed. Marked games are listed even with only short sessions, and they come after played ones in path-byte order.